The command-line tool prints all its own messages in German, whatever UI language the user has chosen. This includes the yes/no prompt answers, usage errors such as a missing settings file, a malformed `--set Name=Wert`, or `-o` naming an audio file, and the names of missing arguments. The graphical part already follows the chosen language, so the CLI should too and show these texts in the user's language. Machine-readable output requested with `--json` must not change with the language, because scripts parse it and depend on its exact text.

Today the session code builds every user-facing string with QStringLiteral. The prompt prints "Antwort: Ja", "Antwort: Nein" or the variant noting that neither --yes nor --no was given. TCliSession throws TCliExit with German texts for a missing settings file and a bad --set assignment. TSongCommand throws one for an -o that names an audio file or the audio file itself. The positional labels passed to Args.Positional, such as "das Lied", are plain C strings. None of these texts ever reaches a translator, so an installed English catalogue has no effect on the CLI.

The fix is to route each of these through QCoreApplication::translate with a stable context per area. I use "CliSession" for this file's messages. Elsewhere the same scheme uses "SongCommands", "EditCommands" and "PlaybackCommands". The argument labels are a special case. They are passed as const char* and used later inside other messages, so at the call site I only mark them with QT_TRANSLATE_NOOP in a shared "CliArguments" context. That lets lupdate collect them, and whoever formats the final message translates them in that context. The numeric-argument helper in the edit commands already does this. I still need to check that TArguments::Positional translates its label with "CliArguments" when it reports a missing argument. Otherwise "das Lied" would be extracted but never shown translated. Sharing one context also means "das Lied" and "die Midi-Datei" are translated once, even though several commands use them.

I am not wrapping strings in tr() on a class or inventing per-class contexts. The CLI code is free functions and plain classes without Q_OBJECT, so the explicit static translate with a string context is the natural fit. It also keeps the catalogue grouped by command area rather than by C++ type. The strings keep their trailing "\n" inside the source text, so translators have to preserve it. That is a known cost of leaving the message structure as it is.

The second need is the JSON path. Some texts that end up in JSON, like the "no port" description from the player, come from translated code. A script parsing `ports --json` must not see different text depending on the user's language. So I add a small scoped guard, TGermanTexts. If it is active, a QCoreApplication exists and the current UI language is not already German, it remembers the current language in restore_ and installs German. Its destructor reinstalls the remembered language only if restore_ was set. The guard does nothing when the language is already German or when there is no application object. This avoids pointless reinstalls and a null dereference. The destructor relies on the application still being alive at scope exit, which holds for a guard local to a command function. PortsCommand constructs it right after the session and its settings, with args.Has("--json") as the flag. The German source strings stay the canonical JSON text, which is also why they remain the translation sources.

Other places need to follow. The song and edit commands need the same translate treatment and a QCoreApplication include. Their positional labels need QT_TRANSLATE_NOOP, and the "keins" fallback for the MIDI system name gets a translator comment. The translation sources must be regenerated so the new contexts appear in the .ts files.

Tests should do several things. With English installed, a missing settings file, a bad --set value and the answer lines should come out in English, and with no translator they should stay exactly as the current German. `ports --json` should give identical output under both languages, and the previous language should be active again after the command. Constructing the guard with active false, with German already installed, or without an application instance should leave the installed language unchanged.